Converting between raw bytes and hex text is slow in hot paths. Both directions grow their output one character at a time, and decoding builds a substring and runs a general number parser for every pair of hex digits. I want both conversions to be noticeably cheaper. The results must stay byte-for-byte identical to today's, including for odd-length input and for input containing characters that are not hex digits, because callers may depend on the current lenient behaviour.

Today `bytesToHex` reserves space and then appends two `kHexDigits` characters per byte with `+=`. That means a size check and possible growth logic on every append. `hexToBytes` is worse. For every pair it takes `hex.substr(i, 2)`, calls `parseNumber(..., 0)`, masks the result with `0xFF`, and appends. The per-pair parser call dominates the cost. For encoding, I size the string exactly up front and write through a raw pointer. That is simple and keeps the output the same.

For decoding, I replace the parser with a 256-entry table built at compile time. The table maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to 0. Each full pair becomes `high * 16 + low`, written into a string presized to `(hex.size() + 1) / 2`. A trailing odd character decodes alone, as `parseNumber` did on a one-character substring. The risky part is my assumption that `parseNumber(pair, 0)` treats each character independently in exactly this way. I still need to read `parseNumber` to confirm what it does with a non-hex character, whether it stops, skips or zeroes it, and what it does with a prefix or sign. If it differs, the table must change to match. The `0xFF` mask is no longer needed, because two nibbles never exceed 255.

A test should compare the new `hexToBytes` against the old `parseNumber`-based computation for every possible two-character pair and every single character. It should also cover empty input, odd lengths, and round-tripping all 256 byte values through `bytesToHex`.